The JSON readers for workbook snapshots, version graphs and recovery envelopes all repeat the same four-line block for each record field. The block reads a value, returns its error if the read failed, moves the value into the struct member, and returns success. The repetition hides the few fields that do something different, such as validating or converting. It also makes it easy for a copy to drift, for example by assigning the wrong member. I want each plain read-and-store field to take one line, with exactly the same error propagation and results as today.

Inside each `read_record` callback, a field case currently calls a reader that returns a `Result<T>`. If the result is a failure, the case returns `take_error()`. Otherwise it does `std::move(*result)` into a member such as `sheet.name`, `sheet.cells`, `metadata.sheet_visibility` or `snapshot.metadata`, and returns an empty `Status`. The same sequence appears in this file, in the version-graph reader and in the recovery envelope reader. The only things that vary are the reader expression and the destination.

I'll add a small template next to `Status` and `ok_status` in the core result header. It takes a `Result<T>` by value and a `U&` destination, returns the error if there is one, and otherwise move-assigns and returns `Status()`. A macro along the lines of the existing `MORVEK_TRY` would also work. I don't want that here, because these cases already return a `Status` and a plain function keeps the control flow visible. Making `U` a separate parameter from `T` matters. `read_nullable` probably yields an optional-like type, and the struct member may only be assignable from it rather than the same type. The wrapper shouldn't require them to match exactly.

Some cases do more than store a value. Cases 2 and 3 in `read_sheet`, the u64 count and bool fields in `read_metadata`, and the uuid and enum reads in the other file either convert the value or check it. I'll leave those alone, because forcing them through the helper would hide the checks. On failure, the destination is left exactly as it was, just as the hand-written code left it. The error object itself is passed on unchanged via `take_error`. Taking the `Result` by value means a temporary is moved in, so there is no extra copy of large maps like the cell map.

The existing snapshot round-trip tests should still pass without any changes. I also want cases that pin the error path. Feed a malformed sheet name, a bad merged-cells entry and a bad metadata block, and check that deserialization fails with the same error kind and position as before. A null `sheet_visibility` and a null branch `environment` should still come back as empty values, and non-null ones should still be populated.